Putting a large result set into the suggest table blocks the UI thread. Today every record is appended and indexed one at a time while the model resets, even when the whole list was already loaded on a worker thread. The table should take over a big list quickly and without walking its rows.

Right now `setRecords` clears `m_records`, `m_ids`, the notes and the `m_rowOfId` lookup. It marks the lookup current and then hands the whole list to `appendRecords`. That path probably does per-row work: it assigns each id and keeps the id-to-row map up to date. For a list that was built off the UI thread, this work all happens inside the reset, on the GUI thread. I want to move the list in whole with `std::move`. The ids are consecutive values starting at `m_nextId`, so I can fill them in one pass with `std::iota` and advance `m_nextId` by the count. I also stop building the lookup here. `m_rowOfIdCurrent` becomes false unless the list is empty, so the map is rebuilt the first time an id is looked up. This matches the trend table, which now adopts a keyword index that was prepared on a worker thread.

Before relying on this, I need to check that `recordOfId` and the other id lookups rebuild `m_rowOfId` when it is stale. The edge case to watch is an empty list, which should leave the lookup current and valid. A test should set a list of records and confirm the ids are consecutive and continue from the previous `m_nextId`. It should confirm that `recordOfId` finds every row right after the reset. It should also confirm that appending after `setRecords` gives fresh ids with no collisions.